The output format catalogue stops at the 2008 device list: 71 rows and 38 offered entries, all for old phones, players and containers. Anyone wanting a present-day file has nothing to pick. There is no H.264 High preset for phones and tablets, and nothing for HEVC, VP9 WebM, AV1, plain Matroska, FLAC or Opus. The converter should offer these formats as a group of their own in the format list. Every existing row and offered position must stay where it is, because saved settings refer to them by id and by position.

Today the catalogue test pins OutputFormats at 71 rows, each with a ProfileId equal to its position. It pins the offered list at 46 items: 38 named entries and 8 separators, each entry naming exactly one row by DisplayName. The test also holds a fixed set of known upper-case file types. Fixed anchors are checked at positions 0, 20 and 45, because stored positions depend on them. Row 70 is "BlackBerry AMR Audio", the last of the old rows.

The need is a modern group: an H.264 High phone/tablet MP4, HEVC MP4, VP9 WebM, AV1 in MKV, a Matroska video, FLAC and Opus. Seven new rows and seven new offered entries are needed. To keep every stored id and offered position valid, I append the rows at ids 71 to 77 and the offered entries after position 45. They go behind a new separator at 46 and run through 53. The alternative would be to slot them into existing groups, for example HEVC next to the other MP4s. That is tempting but would shift positions that saved settings rely on, so appending is the only safe layout.

The new file types WEBM, MKV, FLAC and OPUS join the known set. AV1 deliberately reuses MKV rather than getting its own type. HEVC and the phone profile stay MP4. The counts become 78 rows, 54 offered items, 9 separators and 45 unique entries. The old anchors at 0, 20 and 45 keep their checks. New anchors go in for the separator at 46, the phone entry at 47 and the Opus entry at 53.

One edge case is the relation between the display name and the file type. The names end in a lower-case "(*.ext)". I want a test that lower-cases "(*." plus FileType plus ")" and checks the display name ends with it. That catches a row whose type and extension drift apart, such as an AV1 row marked MP4. For the lower-casing I need <cctype>, and I need <utility> for std::pair in the table of expected names and types.

Elsewhere, the builders need a modern option builder. It should leave bitrate and sample rate unset when a box has no number, and fail on unreadable numbers. The per-profile engine lines also need covering: encoder profile, preset, vtag=hvc1 for HEVC, movflags=+faststart and fit_within=1920x1080. The end-to-end conversion tests need demuxers for the new types and codec names for libx265, libvpx-vp9, libsvtav1, libopus and flac. Their offered-count check moves from 38 to 45. The settings tests probably need a settings row for each new profile, since the reserved-rows test expects every non-reserved row to have exactly one. That still needs a look once the rows exist.

In this file the tests should pin four things. First, the exact counts. Second, that the old row 70 keeps its name. Third, the exact name and type of rows 71 to 77 in order. Fourth, the separator placement and end anchors of the new offered group. Together these make any accidental reordering or renumbering fail loudly.